Creating a second view controller for an engine that already belongs to one should be refused. Today nothing guards that case, so the engine may be taken over or its first view broken. The call should fail with a clear message, and the engine and first controller's view should keep working.

An engine owned by a view controller already refuses to be destroyed on its own and prints a "belongs to a view controller" message. FlutterDesktopViewControllerCreate has no matching check, though. Handed an engine that already has a controller, it probably tries to attach a second view or take ownership, which would leave the first controller with a broken view or a double owner. The fix is an early return of nullptr with a stderr message containing "already has a view controller", before any state on the engine is touched. Letting the second controller win would break the first controller's view and leave two controllers claiming the engine.

I'll extend EngineTest.EngineOfAViewControllerIsNotDestroyedOnItsOwn rather than write a new test, since it already has an owned engine and a live controller. The test should check that the create call returns nullptr and logs the message, that FlutterDesktopEngineGetMessenger is still non-null, and that a next-frame callback still runs exactly once after ForceRedraw on the first controller and pumping messages. That shows the refusal left the engine and view intact. The first controller is then destroyed as before.